The recent-pictures button on the picture box opens its own one-off list popup. That popup is placed by hand from the window host's screen size, with fallback sizes when there is no host. It should open the same popup menu the rest of the app uses, dropped below the button. Then the recent list looks and behaves like every other menu, and this box stops doing its own placement.

ShowRecent builds a vector of MenuEntry values, each holding text, a command id and an enabled flag. A recent picture gets command kFirstRecentCommand plus its index. When the list is empty there is a single disabled "No recent pictures" entry. It then hands a new MenuList to OpenPopup, sizing it from platform::Host()'s ScreenWidth/ScreenHeight and falling back to 1024×768 with no host. That is the only reason this file includes window_host.h. The general popup menu already handles its own placement, so I will build MenuItem values instead and call OpenMenuBelow with the button's AbsoluteRect. I will fill in the fields by name because MenuItem probably has more members than the old entry did. I pass nullptr as the last argument and still need to check what that parameter means. I will swap the include to popup_menu.h and drop window_host.h.

The empty case must stay a single disabled item with no command, and recent entries must keep their command numbering so Command still handles them. The boxes test has to move from MenuList to PopupMenu. It should check that item 0 sits at or below the button's bottom and that there are two items, the first with the expected text. It should click the middle of ItemRect(1) instead of using the old row-height arithmetic.